The authentication manager keeps the three tokens in the keychain and can refresh the Zedodo token, but it cannot sign anyone in. The login and account screens need it to handle e-mail login, registration, password change, add and recovery, and Facebook and Zedodo sign-in. A provider user who has no account yet should be sent to registration instead of getting an error. Each operation should answer exactly once on the main run loop, so no screen is left waiting. Failed calls made without a token must never log the user out.

Today the manager only stores tokens. `writeToken` writes a value to the keychain or removes it, and `refreshZedodoToken` renews the Zedodo token through a weak self. Nothing turns credentials into a signed-in user. I am adding the sign-in entry points to the manager, declaring them in its header, and making the class a `DAZSignInDelegate` so the Zedodo component can hand users to it.

The error policy drives most of the shape. Login, register and recover-password run without authorization, so a 401 there only means bad input. For those calls I report the backend's message when the error body carries one, and otherwise the network message, and I never log out. Change-password, add-password and the profile load for `signIn` run with a token, so they go through `ErrorHandler::handleError`, where a 401 logs out. A small `directMessage` helper keeps the first path uniform. Every path that stores an e-mail token sets the access token and switches the type to Basic, so that goes into one helper, `storeBasicToken`.

Finishing a sign-in is the same for e-mail, Facebook and Zedodo. I build a `User` from the profile reply. If that fails because a needed value is missing, I answer with the network message rather than installing a half-formed user. Otherwise I hand the user to the profile service, clear the lecture service cache and call success. The two provider registrations differ only in the token, the provider name and the no-data message key, so they share `registerExternal`. When the token is missing, that helper posts the failure to the main run loop rather than calling it inline, which keeps the "answers on the main run loop" contract. Every backend callback except those of recoverPassword and registerExternal locks a weak self, and if the manager is gone it still answers failure.

Provider sign-in has its own rule. When the profile load comes back 401, the provider user has no account. If provider data is stored, I ask the session delegate to register the user and neither closure runs. If not, I sign out of the provider, drop its token, and fail with the localized no-data message. On the Facebook side:
- An SDK error reports its localized description.
- A cancelled login answers nothing.
- A result with neither a token nor an error falls back to the network message.

From the Graph "me" request I keep only the string values of email, first_name, last_name and id, so the nested picture object is dropped. The picture URL is built from the graph base URL and the id. The user may have declined the email permission, so a missing email becomes an empty string on the registration prompt. On the Zedodo side, a delegate callback with an error or no user reports `zedodoSigninError`, using the error's description or the network message. Otherwise it stores the token, sets the type and keeps the profile for a later registration prompt.

The stored Facebook data is consumed when the registration prompt fires, so a second 401 goes to the sign-out path. The Zedodo profile is likewise moved out of its stored field when the prompt fires. `zedodoUserMustRegister` dereferences that profile without checking it; it is only reached after confirming the data exists, but I want to double-check that.

Tests should pin down these behaviours:
- A Facebook login stores the token and only the text values of the graph profile.
- A 401 with provider data prompts registration with the right names, email and picture, and calls neither closure.
- A 401 without provider data signs out of the provider and fails with the no-data message.
- A failed unauthenticated login reports the backend message and keeps the session.
- `finishSignIn` installs the user and empties the lecture cache.
- A provider registration without a token fails, and does so asynchronously.